The large-edit state lives on the shared context object rather than on the document being edited. These values are whether the current edit is spilled to disk, the chunk size used for spilling, and whether the overlay was non-empty when the edit began. Two open documents could therefore see each other's edit mode, and tests and commands have to reach through the context to set up a document's edit.

Each document should own its own large-edit state. The context should keep only genuinely shared things such as settings, sample rate, progress pumping and command refresh.

Right now BeginLargeEdit writes ctx_.bigEditMode, ctx_.overlayNonEmpty and ctx_.chunkSize. bigEditMode is true when bigeditsinmemory is off and the span last − first exceeds bigeditthresh × sampleRate. FinishBlock reads the mode and chunk size to decide whether to spill a record whose byteSize is at least 2 × chunkSize − 2. EndLargeEdit clears the mode, runs OrganiseEdits if the overlay was non-empty, sets the flag back to true, and calls ctx_.host().refreshCommands(). CommitEdit also reads ctx_.bigEditMode to tag the UndoCount. All of this is per-document, yet it sits on the context.

I'm moving the three values into WaveFile as public members, with defaults of false, 9000 and false. They stay public because tests and RepairCommands::SmoothSelection1Click set them directly, for example forcing bigEditMode and a small chunkSize before building blocks, or setting overlayNonEmpty before EndLargeEdit. Private accessors would only add noise for those callers.

At the same time the document now depends on a Session instead of the old context type. So the host indirections become ctx_.refreshCommands() and ctx_.pump(), and includes and signatures elsewhere, such as writeRebuiltFrames, formatTime and parseTime, follow the rename. Settings and sampleRate are still read through ctx_.

Every test that poked fx.ctx.bigEditMode, chunkSize or overlayNonEmpty has to switch to the document. Tests should still pin down three things:
- BeginLargeEdit turns big-edit mode on past the threshold, and EndLargeEdit clears it.
- Spilling happens per full chunk, with the last partial chunk kept in memory.
- The reduce-noise edit leaves the document's chunkSize at 4096.